The address frame sent to the bootloader seems to carry a wrong checksum whenever the address's lowest byte is not zero, so writes or jumps to such addresses would likely be rejected. The checksum must be the XOR of all four address bytes, and a test should guard this.

Both existing address test cases, 0x08000000 and 0x0801FC00, end in a zero byte. XOR with zero changes nothing, so those rows would pass even if Bootloader::addressFrame left the last byte out of the checksum. That makes them blind to exactly the mistake I suspect: the XOR loop probably stops one byte short, so the last one is dropped. I still need to check how addressFrame builds the checksum and fix it there so that all four big-endian address bytes are folded in. The fix belongs in the frame builder, not in callers.

The test should pin down an address whose last byte is nonzero and whose correct checksum differs from the one you get when that byte is skipped. 0x08000104 works: 08 ^ 00 ^ 01 ^ 04 is 0D, while leaving out the 04 would give 09. The expected frame is the four bytes followed by 0D. I will also add a short comment saying why this row exists, so nobody removes it as a duplicate of the other two.